When a player has edited the rules of a starter profile, for example a healer, and the game later ships new starter rules, the client keeps the player's version silently. The player never learns there is an update and has no way to take it. The client should surface each pending starter update once. The player should be able to keep their own rules, add the new ones as a separate profile, or switch to the new rules, and that answer should persist so the question is not asked again.

Right now `automationState()` returns only the store and the per-character summary, and `automationIntent` has no op that settles a starter update. The automation layer can probably already compute pending offers through `automation::starterOffers(store)`. It can probably also apply an answer through `automation::answerStarterOffer`, with a `StarterAnswer` of KeepMine, AddSeparateProfile or UseNewRules. That needs checking, but if it holds, the core only has to expose both. I'll add an "offers" array to the state, each entry carrying `starter` and `name` from the offer's profileName, so the UI can prompt the player. I'll also add an `automation.answerStarter` intent that takes `starter` and an `answer` of "keep", "add" or "use".

Validation belongs in the intent. First I check the starter against the offers computed on `next`, and fail with a readable message when there is no such offer. This also rejects a second answer for an offer already resolved. Then I map the answer text, and anything unrecognised fails rather than defaulting to some choice. The call goes through `next` and `ids` like the other ops, so the answer is presumably persisted by the existing write path and a fresh core sees no offers. The test should cover several things: an edited healer produces exactly one offer; "maybe" is rejected; "add" succeeds, clears the offer and creates "Healer (new starter)"; a later "keep" fails; and a new core over the same storage reports no offers.